The kernels can only run as SSE2 or AVX2, so they are tied to x86 and cannot use 512-bit vectors where a processor has them. I want the test helper that lists the runnable levels and prints their names to cover every vector width the kernels now support. That way, each width is exercised on the machine running the tests.

The helper supported_levels walks kScalar, kSse2 and kAvx2 and keeps those that detail::simd_level_supported accepts, and level_name turns each level into "scalar", "sse2" or "avx2". The kernels are being rewritten once over portable vectors, with widths of 128, 256 and 512 bits. The levels are being renamed to say width rather than instruction set, so kSse2 and kAvx2 go away, and this test file no longer compiles until it follows. I'll iterate kScalar, kVector128, kVector256 and kVector512 in that order, scalar first, as the comment promises. I'll name them by width, such as "128-bit vectors", because on a non-x86 build the 128-bit level is not SSE2. The switch stays exhaustive, so adding a level later makes the compiler warn here.

The supported check already gates the wider levels. On x86 it needs avx2, plus avx512f for 512-bit. Off x86 they report unsupported and are skipped. The tests should probably check that each listed level gives results matching the scalar level.